Several save tests each inject a database failure by writing their own refusing trigger. Each copy is written twice, once for SQLite and once for PostgreSQL (a plpgsql function plus a trigger), and each uses its own names and error text. The tests should share one way to make a table refuse certain inserts and to lift that refusal again, so the tests stay short and consistent on both backends.

Right now the cash assessment test creates billing.trRefuseAssessment with a RAISE(ABORT) on SQLite. On PostgreSQL it creates billing.refuse_assessment() and a trigger, both firing when NEW.ItemID = 'BOOM'. The return-cash, cash-replace, company-markup and employee tests carry the same pattern with small differences. Some use a schema prefix and some do not, one has no condition at all, and the messages vary ("advise refused", "issue refused", "billing refused", "line refused"). The company-markup test also drops its trigger by hand, and on PostgreSQL that needs a trailing ON clause. I will put this in a shared FailureInjection header with RefuseInserts(db, table, condition, on). An empty condition refuses every insert, and on=false removes the refusal.

The helper has to build trigger and function names from the table name, handling the schema-qualified billing.* tables on both backends. It must also give one fixed message, "line refused". Because of that, the return-cash, cash-replace and employee assertions that checked their own message now need to expect "line refused". The existing rollback checks stay as they are: no advise, stock card or billing rows, and the shown number goes unused. The company-markup case is the one that proves removal works, because after the refusal is lifted a save must write 3 stock-card rows.